In service mode, if the service manager sends SIGTERM or SIGINT right after starting the process, before the stop-signal handling is installed, the default action kills the service part-way through startup. The wanted outcome is that a stop which arrives that early is held and then handled cleanly, the same as any later stop.

The CommonNTSERVICEStopSignals constructor makes a socketpair, sets one end non-blocking, attaches a QSocketNotifier to the other and installs handlers for SIGTERM and SIGINT. Until those handlers are in place, either signal takes its default action and ends the process. The start-up code in another file is getting blocking of both signals for the calling thread from PrepareEnvironment, in service mode only. So the work here is to unblock them once this object is ready. Then a pending signal is delivered straight away into the new handler and travels through the pipe to onReadable. I unblock only after the installHandler calls have run, not before. The socketpair failure path also has to unblock before it returns. Otherwise the signals would stay blocked for good and the service could not be stopped at all. There it falls back to default handling. The early return when g_pipe[0] is already set skips the unblock. That is probably fine because the first instance already did it, but it needs a check. pthread_sigmask works per thread. The unblock only reaches the mask the blocking thread set if this runs on that same thread, and threads made in between inherit the blocked mask. That needs a look. A test should send SIGTERM while the signals are held, build the object, and check that the handler runs once.